Clicking Stop in the host window freezes the window until the report server finishes draining, which can take up to server.http.draintimeout while requests are still in flight. Stopping should leave the window responsive, show that the server is stopping, and refuse Start until the drain has finished.

Today ReportHost::stop() calls ReportServ->Close() directly, and Close waits for the connection and build threads. The window's btnStopClick calls stop() on the UI thread, so the whole drain blocks it. I'll add a background variant. It runs Close on a thread the host owns and keeps a stopping flag, which is atomic because that thread clears it. When the drain ends, a completion callback is posted back through MainThread. When no main loop is installed, the callback just runs on the draining thread.

Edge cases. A second stop while one is draining should be ignored, which exchange() on the flag gives me. start() must refuse while the flag is set. The thread object has to be joined before the next background stop, in stop(), and in the destructor before the server goes. Otherwise the destructor would tear down ReportServ under a running Close.

The window can close before the callback arrives, so it should hold a QPointer to itself. Its status should read "Stopping..." while draining, with both buttons disabled.

Tests should cover two things. First, a request held on the backend still finishes after the background stop returns, start() is refused until the drain ends, and the callback runs. Second, the window's label and buttons go back to normal once the stop completes.